The year view does not tell the user when a case with interruptions actually reaches each pay step. The step dates are part of the yearly data, but the dialog never shows them, so users cannot see how the interruptions move their step rises. The year view should show these dates in a short, readable form, one line per case, such as "Stufen Normalfall: EGr. 9a Stufe 4 ab 04/2027, …". Nothing extra should appear when there are no step dates.

The year view dialog has labels for the numbers, the reason, the net notes and the case names, all in one vertical layout. `daten_.stufendaten` already holds step-date lines, but no widget shows them. The lines come flat. A heading for a case, such as "Stufen Normalfall:", starts at the margin. The entries below it are indented by two spaces. Putting that list into a label as it stands would give a tall, ragged block, so I fold it into one line per case. A heading starts a new line, with a line break before it unless it is the first. An entry drops its two-space indent and is added to the current line. It is joined with a space when the text so far ends in the heading's colon, and with a comma otherwise.

I add a word-wrapping label to the class and give it an object name so it can be found. It goes after the net notes and before the case names. I fill it in `nettoZeigen`, which already sets the net texts from `daten_`, so the step dates are refreshed along with the rest of the net output. The label stays hidden when the folded text is empty.

The folding assumes that the first line is a heading. An indented first entry would read the last character of an empty string. I need to check how `stufendaten` is built, probably with the uninterrupted case from `Sitzung::ohneUnterbrechungen` for comparison, to confirm that every entry follows a heading. Tests should check that two cases with several entries each come out as two comma-joined lines, that a single entry is joined with a space after the colon, and that the label is hidden when there are no step dates.